For the KQv8x form, the whole-width window takes its line width straight from the record, so a record wider than the tables' 3000 pixels asks for more pixels than the tables cover. Such a record should still produce a usable window, with the transferred line capped at 3000 pixels, and the header comment should say so.

Today ComputeWholeWidthWindow is documented as transferring whole lines of the record's width, rounded down to even, from pixel 0. The window runs between the lit edges t and g, and the call returns nullopt when the window does not lie inside both the transferred line and the tables. Nothing bounds the width by the tables, so a record wider than 3000 pixels probably either yields a line that overruns the tables or gets rejected outright. I'd rather cap the width at the tables' 3000 pixels and then round down to even. Treating an over-wide record as an error would also be simple, but it would throw away scans that fit once capped. Since 3000 is even, the order of capping and rounding should not matter. I update the comment here and still need to check that the implementation actually caps the width.

Edge cases are records of width 2999, 3000, 3001 and much larger. In each case the usual rules must keep working: the Bottom/Top bounds past t - 1, the ceiling at g, and the fallback to t when the lower bound reaches g. Tests should check that a record wider than 3000 gives a line of exactly 3000, that narrower records are unchanged, and that a window which still falls outside the capped line returns nullopt.